Two spellings of one output file slip past the overwrite check. If neither file exists yet, "out" and "./out" count as different, so both outputs get written and one overwrites the other. The same goes for an output spelled like the log ("./run.log" against "run.log"). The check should treat names as one file when they reach the same entry in the same directory, whether or not the file exists yet. It should also stay cheap when many names are given.

Separately, a compressed input that a reader stops before its end can hide damage further on. That damage should still fail the run. A file written over between two passes should be reported, not read silently.

Today `same_file` returns true when the texts are equal. Otherwise it stats both names and compares device and inode, and it returns false if either stat fails. Output files usually don't exist at check time, so "out" and "./out" never match. `check_outputs` then loops over every output against every input and every other output, calling `same_file` each time.

I'll give each name a set of keys: its text; its directory's device and inode plus the last name component, resolving links to a file that doesn't exist yet; and its own device and inode when it exists. Two names are one file when they share a key. Canonicalising the path by text can't see through symlinked directories, so I key on the directory's inode instead. Caching directory lookups lets `check_outputs` make one pass with a set of known keys rather than comparing every pair, and the header comment should say so. Edge cases are a name with no slash (directory "."), a name directly under "/", a dangling link chain (bounded hops), and a directory that can't be stat'ed, which gives no directory key.

On the reader side, `rewind` should be documented as rereading the file already open. `seek` past the end returns false without an error. I'll add `read_to_end`, which drains compressed data so that trailing damage fails. The sample readers that stop at a short row should call it in place of checking `failed()`. The merge pass should recheck the position it reads and report "File changed while it was read". `start` taking an fd is probably what lets `rewind` reuse the open file.

Tests should pin down three clashes: "out" and "./out" as "Output file is named twice"; an ".../out_1" clash; and "./run.log" against the log. The first two should not create any output. They should also check gzip damage after a short sample row, and a GEN input rewritten between passes.